The WebM reader and the Ogg Opus reader each carry their own copy of the code that builds a fresh Opus decoder. Each also has its own mapping from libopus error codes to our status values. The copies are identical in spirit but have to be kept in step by hand. We want one shared place for both, so the two readers cannot drift apart. Behaviour should not change.

Today `make_opus_decoder` in the WebM reader and `make_decoder` in the Opus reader do the same work. Each destroys any existing decoder and calls `opus_decoder_create` with a rate and channel count. On failure each clears the pointer and returns OUT_OF_MEMORY for OPUS_ALLOC_FAIL, otherwise INVALID_STATE. The only difference is which struct fields they read. The same ternary on OPUS_ALLOC_FAIL also appears after `opus_decode` in both `count_samples` functions and in `zv_opus_read_packet`. The fallback status varies: INVALID_STATE while counting, IO_ERROR while reading packets. I'll add two helpers in the Opus module and declare them in its header so the WebM side can call them. One maps an error code, taking the fallback status as a parameter so each caller keeps its current status. The other builds a decoder through an `OpusDecoder **`, so it works for both structs. The existing wrappers become one-line forwards, which keeps call sites untouched.

The contract to keep is that on any failure the pointer ends up null, not dangling. A test should cover that, along with OUT_OF_MEMORY for an allocation failure and INVALID_STATE for a bad rate or channel count. It should also confirm that replacing an existing decoder frees the old one.